When libcrypto (OpenSSL) cannot be loaded, for example because the copy on the library path is missing or broken, `verify` does not say so clearly. Verification should then fail with a German message saying the check chain cannot be computed because libcrypto (OpenSSL) is missing or damaged. It should not report a misleading result. A command that needs a digest should store nothing in that case. Once the library is available again, `verify` should succeed.

Right now `CheckEntries` builds its own `Sha256` and then walks every journal row: sequence numbers, chain values, time stamps and the replay. The library is loaded only when the first digest is needed. If it fails to load, the failure shows up deep in that loop, where the only possible outcome is a chain mismatch or some generic error. The user gets no hint that OpenSSL is the cause. I want the hasher created once in `VerifyJournal` and its `Ready()` checked before the snapshot starts. If it is not ready, I return an `Unreadable(keyed::kFileSystemError)` verdict and replace its message with the libcrypto text. I then pass the same `Sha256` into `CheckEntries` by reference, so a hasher that has already been checked is the one that actually hashes. Checking inside `CheckEntries` would tangle the error into the `EntryCheck` state, and it would come after the snapshot is already open.

`Ready()` is presumably the hook that triggers the lazy load. I still need to confirm that, and also that add refuses to write when the digest is unavailable. That part lives elsewhere. The CLI test should do the following: add one trip normally, then point `LD_LIBRARY_PATH` at a fake `libcrypto.so.<major>`, then try a second add and run verify. Both should exit non-zero, and verify's output should contain "libcrypto (OpenSSL) fehlt". The test then unsets the variable and checks that list shows only the first trip and that verify passes again.